The ARMA identification header mixes computation with presentation. It pulls in the formatting layer, declares the writers that put the identification on the answer file and the screen, and offers an all-in-one entry point that fits, prints and returns the results through a long list of out-parameters. Refusals by the lag check are kept only as the text that was written. The simplex fault comes back as a bare integer code. I want identification to return a plain value that carries typed outcomes, and the printing to live with the rest of the report layout. Then the numerical code can be tested and reused without any output machinery.

Today the header includes format/format.hpp and normalize/johnson.hpp. It declares write_identification and show_identification against format::Writer and format::Screen. It also declares arma22, which calls identify, shows and writes the result, and then copies the residuals, phi, theta, score, p and q into references. Identification::refusal is a std::string of the lines the lag check wrote. That ties the search to a Writer: the Searcher owns an ostringstream-backed screen that funct prints into. ArmaFit::ier is the raw simplex fault code.

I move the two output functions into the answer namespace, next to write_normalisation and show_normalisation, where the report layout already sits. I drop arma22 rather than re-home it. Its only job was to chain identify, show, write and copy-out, so a caller can do that in a few lines against the returned Identification. The test session shows exactly that shape. Keeping a convenience wrapper would drag the formatting dependency back into arma.

To cut the formatting include, refusal becomes a LagRefusal value, probably declared beside the lag check, and answer renders the text from it. funct loses its screen parameter and returns an ObjectiveStatus, so a lag that is too big becomes a status instead of printed text. Inside the objective I set v to 0 when funct reports lag_too_big, so the search stops early the way it does when the lag is refused. After fdnelm I return false on lag_refused or on any non-ok re-evaluation. ier becomes a normalize::SimplexStatus that defaults to converged, filled from the SimplexResult that fdnelm now returns alongside fx and it. The transform argument switches from Transform to FittedDistribution, with its include following. Blocks field and type renames, such as ar_lags, ma_lags, ReadLog and WorkArrays, must be updated wherever they are used.

Tests should check that identify followed by the answer writers reproduces the old screen and answer text exactly, including the refusal lines now built from LagRefusal. A refused model must still leave ok() false, with refused set to 3p+q, or 9 for the refit. The Nile AR(1) fit should still reach phi near 0.4687 with funct reporting ok throughout.